The point-based commands each carry their own copy of the same logic. The drape-surface command and the other point-to-mesh command both prompt for points with list options. Both load and save the remembered option choices from the Nubilo settings section, clamp indices that fall out of range, and pull the ON_Point locations out of the selection. These copies have already drifted apart: one builds its option name list with a helper, the other inline. The same behaviour should live in one place, so that every point command prompts, remembers and collects points the same way.

Right now NBDrapeSurface reads two remembered indices through an anonymous-namespace LoadIndex. LoadIndex calls LoadProfileInt under NubiloIdentity::SettingsSection and falls back to 0 unless the value satisfies index >= 0 && index < count. The command then runs a private SelectPoints loop. Inside it, it clears command options, adds the DrapeDirection and SurfaceType list options built through Names(), and calls GetObjects(1, 0). When the answer is an option it copies m_list_option_current back into the matching index. It returns true on an object and false on anything else. After a successful pick it saves both indices with SaveProfileInt and loops over get.ObjectCount(), casting each geometry to ON_Point to fill an ON_3dPointArray. The other point command does the same thing for a single NubiloType option, with its own inline range check and its own names array.

The need is duplication, not a bug. Each new point command would copy this loop again, and a fix to one copy would not reach the others. I want one shared helper that both commands call, and probably other point commands later.

The shape follows from what varies between callers. That is the option's display name, its names table and count, and its profile entry key, plus the current index that the loop updates. So a small ListOption record carrying those four values and the index, with helpers taking an array and a count, covers both the two-option and one-option cases. I split the work into Recall, Select, Remember and Points instead of one do-everything call. NBDrapeSurface has to run DirectionOf between the pick and the save, and it fails without saving if no direction is chosen, so saving must stay a separate step the caller runs later. One option I considered was a template over fixed option lists, but a plain array with a count is simpler and matches how both callers already think about it.

Edge cases to carry over exactly: an out-of-range or missing stored value must fall back to 0, as both copies do today. Cancelling or any non-option, non-object result must return false so the caller prints "Failure [Command cancelled]". Option results must be matched by m_option_index to the right record. The option list has to be rebuilt each loop pass so the displayed current value stays in sync. Points must skip anything that is not an ON_Point, although the point_object filter should already prevent that. The prompt stays "Select points".

Once the commands stop using them, Names, LoadIndex and both SelectPoints methods go away. The NubiloIdentity include can be dropped from the commands, since only the helper touches the settings section now. Because the helper takes a pointer and count, the drape command passes 2 and the other passes 1 with the address of a single record. The indices are read from options[0].index and options[1].index after selection. I should check whether any other command in the project still has its own copy of this loop that could switch over too.

A test should pin down a few things. Recall clamps a stored -1 or a stored count back to 0. Selecting an option updates only that record's index. Remember writes each index under its own entry key. Points returns the picked locations in selection order. A cancelled get should leave the saved settings untouched.